The font helpers in this file use a different brace style from the one the project is moving to: the opening brace of each function body sits on its own line. Both functions should take the attached-brace style so the code reads consistently, with no change in behaviour.

Right now uiFont and installFontFallbacks each put the opening brace on the line after the signature. Neighbouring code such as fallbackFontFamily in the header and the message-box helpers is moving to the brace on the same line. Only this file's two definitions need touching here. uiFont still builds a QFont with the requested family first and fallbackFontFamily() after it, then sets the pixel size. installFontFallbacks still loops over the four Ming font names and registers the fallback as a substitute for each.

I am touching only layout, not tokens, so there are no edge cases to weigh. A formatter run over the whole tree would do the same thing more broadly, but keeping to these two definitions keeps the change small and easy to review. No new test is needed. The existing tests and the offscreen screenshot tool, which calls installFontFallbacks, should build and behave exactly as they did before.